The purchase history window is hard to use with a screen reader. When the status line or the totals change, nothing is read out, so the user has to go hunting for them. The window can also open at a size that does not suit the screen. Changed status and totals should be read out, and the window should open as large as it needs but never larger than the screen allows.

Today `HistoryWindow` holds `status_` and `totals_` as plain `QLabel`s. Setting new text on them updates the screen, but probably gives a screen reader no reason to announce it. The main window's `BuyerStatus` has the same need. I'd rather both use one label type that reads its changes out, probably `ReadOutLabel`. The other route is repeating accessibility events at every place the text is set, which is easy to miss. So in the header I forward-declare `ReadOutLabel` and retype the two members. The source file then constructs them as that type and includes its header. The setters they already use, like `setWordWrap` and `setObjectName`, still need to work on it.

For the opening size, I add a static `openingSize(const QSize &available)`. It takes the screen's available room as an argument, so a test can check it without a real screen. The constructor then feeds it the current screen's available geometry. The edge case is a small screen, where the size the window needs exceeds what is available. A test should check that the result never exceeds `available` in either dimension, and that on a large screen it is no bigger than needed.